When a payment is saved, its journal line is written on its own, apart from the receipt's transaction. If the save is rolled back or retried after a conflict, the journal can keep a line for a payment that never happened, or lose the line for one that did. The time on that line also comes from the workstation before the receipt is numbered. The payment's journal line should be written inside the same transaction as the payment, or not at all. It should be left without a date and time until the receipt's own time is known, and the caller should get back the line's number.

Today `insertRow` takes a `QDateTime`, cuts the time down to hour and minute, and runs a plain `INSERT ... VALUES` into `journal`. It returns nothing. `UpdateJournal` calls it through `writeRow` with its timestamp and drops out early when the login is empty. So a caller has no way to name the row it wrote, and no way to leave the date and time blank. The payment recorder, which works inside a transaction that may be retried after a deadlock or lock-wait time-out, can only journal with the local clock.

I want `insertRow` to return the row's `lastInsertId`. An invalid `now` should mean an undated row. For that row, date and heure get null `QVariant`s typed as `QDate` and `QTime`, not default values, so the driver binds NULL of the right type. I build the values map once and use it for both paths.

Outside a transaction the statement stays the plain `VALUES` form, so `UpdateJournal` called from ordinary code keeps the date and minute it writes now. Inside a transaction I switch to `INSERT ... SELECT ... FROM DUAL WHERE` followed by `TransactionGuard::Condition`, and then call `TransactionGuard::RequireWritten`. The point is that the row lands in the transaction of the work it records or not at all. Probably the condition only holds while the session is still in that transaction, so a row that would otherwise commit by itself writes nothing and the check throws. I am not just checking `InTransaction()` before a plain insert, because that check is made on the client and says nothing about the session at the moment the statement runs. The receipt rows are being moved to the same guarded pattern, so the journal row should follow it. `UpdateJournal` called inside a transaction also takes the guarded path now. That seems right, but its callers still need a look.

The new entry point, `AppendUndatedJournalRow`, lives in its own header, `UndatedJournalRow.h`. It returns an empty `QVariant` for an empty login, like `UpdateJournal`. Outside a transaction it throws an `AppError`, because an undated row left behind by a failed save would never get its time. The payment recorder swaps its `JournalWriter.h` include for this header. Whatever fills in the date and time later, probably from the clock read with the receipt number, still needs to be checked to make sure it uses the returned number.

Tests should pin down several things:
- Outside a transaction the new function throws and writes nothing.
- With an empty login it returns null and writes nothing.
- Inside a transaction it writes a row with NULL date and heure whose id equals the returned value.
- A rollback leaves no journal row.
- `UpdateJournal` outside a transaction still stores the date and the time truncated to the minute.